The demo's button label is a hard-coded "Play" string, so it never goes through the text table the way framework labels do. The label should take its text from the demo's text table under a fixed id, loaded first as the framework does. The host test should confirm the label shows that entry.

Right now DemoGUI sets the label from a wide-string constant, so the text table path is never exercised by the demo. I want DemoGUI to own a GUITextTool, created before the font tool, and to set the label from it by the id "demo/play_button". The test then has to reach the table, so DemoGUI needs a const accessor for it, and its destructor releases the table along with everything else. Keeping the literal beside the table would leave nothing to prove that the lookup works.

In the label host test I'll first assert that the table has the button id, so a missing entry fails with a clear message instead of a confusing string mismatch. Then I'll check that the label's text equals the table entry. The existing check of four glyphs stays as it is. It probably still holds only if the entry in the demo data is a four-character word, so the data file needs a look.